Derivation results carry a bare int status today. Successes, "too few samples" and the failure codes of the polynomial fit all share one integer space, and nothing in the type system tells these apart. Callers compare against 0 and pass raw numbers around. I want the derivation's outcome to be a proper typed status. It should say which fit failure happened, and its numeric values must stay the same so that kinovia-cli keeps printing the numbers it prints today. The smoothing request should be typed too, not passed as a plain number, so that callers can't mix these up.

At present `Derivation::Compute` returns `kDerivationOk` (0), `kDerivationTooFewSamples` (2), or, when smoothing, whatever `LeastSquaresFit` returned, passed through unchanged. That works only because the fit's statuses are also ints that happen to share one number space with ours. The private `Degree` struct stores that raw fit status. Once the least-squares code has its own `LsqStatus` enum, this pass-through no longer type-checks, and silently relying on matching numbers was fragile anyway.

I'll define an `enum class DerivationStatus : int` that spells out every value the CLI can print: Ok 0, FitSingular 1, TooFewSamples 2, FitNoTerm 3, FitSameAbscissas 4. Those numbers keep the fit failures on the least-squares numbering. I'm also adding NoObject 5 for a table with no object, since the results layer needs to report that. `Degree::status` becomes `LsqStatus`. I'd rather not cast the fit status across, because that would only hide the coupling again, so the source file gets an explicit mapping function with a switch. The fit's TooFewPoints maps to our TooFewSamples. The header now includes the least-squares header and the enum utilities, and the source drops its own include of the least-squares header. For the smoothing choice I'll introduce `DerivationFlags` as an `EnumSet` over speed and acceleration bits. This probably replaces an int bitmask in `FrameResults::ComputeDerivatives`, whose callers then pass `{}` for no smoothing.

Other code has to follow. The results layer's `DerivedValues` and `DerivedPair` need to hold the new status, and the "first failure met" comparison must test against Ok. The tests move to `DerivationStatus::Ok` and to typed orientation and quantity-kind arguments. Tests should pin the exact numbers of each status, since the CLI prints them. They should also check that a fewer-than-three-sample input gives TooFewSamples, and that unsmoothed derivation of a parabola still returns Ok with exact values.